The toolbar's up and down arrow icons are drawn from a private pixel table inside the UI code. The editor already has its own picture definitions, so the same arrows live in two places and can drift apart in shape or colour. The UI arrows should come from the editor's single source of truth, so that changing an arrow in the editor also changes it in the UI.

Today UpArrow builds a 12×8 RGB32 QImage from kUpArrowRows, a hand-written table of 'o', 'f' and '.' cells. Those map to kOutline, kFill and kBackground. DownArrow is just UpArrow mirrored vertically. That duplicates art the editor's pictures module is meant to own. I want both arrows to come from editor::ArrowPicture with editor::Arrow::Up and Down, which return a picture::Image. A small conversion then turns that into a QImage. I'm dropping the mirror trick for DownArrow and asking the editor for the down arrow directly. That way the UI doesn't assume the down arrow is an exact flip of the up arrow, and whatever the editor defines is what the UI shows.

The conversion walks width × height, reads each pixel with At(x, y), and writes qRgb(r, g, b) into a Format_RGB32 image. That matches the old format, and the alpha channel is deliberately ignored because the old arrows were opaque too. I need to check that the editor's image really exposes width, height and At with r/g/b fields, and that the editor's pictures header can be included from this UI target without a dependency cycle. The build files may need a link to the editor library. A test should check that UpArrow and DownArrow return the same size as the editor pictures and match them pixel for pixel on RGB. A good extra check is that DownArrow still looks like a vertical flip of UpArrow, if the editor keeps that shape.